The import windows are not available from the main window. During startup, frmMain::Load registers the cart report windows and the VelvetEdit windows, but the import windows are never registered. Users cannot open the import tools from the application until they are hooked into startup like the other window groups.

In frmMain::Load, each window group is registered in turn during startup. Each call takes the main form, for example RegisterCartReportWindows(*this) and VelvetEditWindows::Register(*this), and is paired with a splash caption. The import window group probably already exists elsewhere and has a Register entry point, but nothing in Load calls it. So its windows never get attached to the main form, and users have no way to reach them.

I will include "import/ui/ImportWindows.h" next to the other UI headers and call ImportWindows::Register(*this) right after VelvetEditWindows::Register. I am not adding a splash caption of its own. The numbered caption sequence stays unchanged, and the import windows load under the "Loading VelvetEditors" step, before the Pad caption. I still need to check that ImportWindows::Register only depends on things that are already set up at that point. A test should start the application and confirm that the import windows can be opened from the main form. It should also confirm that startup still gets through the later steps.